The temporary-folder and whole-file helpers the update and news tests use live inside the game-site test support, mixed in with the local site process, digests and test bytes. Other tests that only need a scratch folder and a way to write or read a file end up pulling in the whole game-site support to get them. The file helpers should be available to any test on their own, with names that say plainly what they do. The update-check test should keep behaving exactly as it does now: same cases, same expectations.

Right now the game-site support header declares TempFolder, write_file, read_file and folder_entries next to GameSite, sha256_hex and the pseudo-random byte generator. TempFolder makes a "velmor-" folder under the system temporary folder and removes it with remove_all on destruction. write_file creates the parent folders and writes the bytes in binary mode. read_file returns "<missing>" when the file cannot be opened. GameSite itself holds a TempFolder for its own files, so the site support depends on the folder helper and not the reverse.

I'm moving the folder and file helpers into a separate file-test support header and having the game-site header include it, so existing users still compile through one include. While moving them I'm renaming TempFolder to TemporaryFolder and write_file/read_file to write_bytes/read_bytes. The functions have always written and read raw binary bytes, and the new names say that. I could keep the old names as aliases, but that would leave two spellings in use. There are only a few callers, so renaming them all now is cleaner.

In this update-check test the changes are mechanical: the using-declaration, the static content_ folder, the per-test launcher_ folder, serve_manifest, and the per-case writes and reads. What matters is that behaviour doesn't change. read_bytes has to return the same "<missing>" marker, because the test compares client.jar against it when no client is present, to prove the check writes nothing. write_bytes has to keep creating parent folders and truncating. The download and news tests, and GameSite's own folder_ member, need the same renames. The moved implementation, with folder_entries, probably needs its own source file added to the test build. I still need to check that nothing else refers to the old names.

The existing cases are enough to confirm the move. They compare the exact JSON of check_for_updates and confirm that client.jar is either unchanged or still missing. If they pass unchanged with the renamed helpers, the helpers still have the same semantics.